Calculated fields are only refreshed when a user explicitly triggers recomputation. Until then the result stays stale. Stock updates and master-record sums that run on the same write also read the old value. Every insert or update of a record should bring its formulas up to date inside the same transaction, before the other rules see the row.

Today the only path for formulas is Formulas::recompute. It evaluates each expression with a SELECT over the row and writes the result back, optionally through WriteHooks. Nothing in RecordStore's insert or update path calls it. The afterWrite hooks, such as stock and master sums, read w.after with the old results. I'll add a WriteHooks implementation whose afterStatement runs right after the INSERT/UPDATE statement and before readRow fills w.after. That way the rules read the computed values. Each formula becomes a single UPDATE via a new RecordStore::setComputed, not a SELECT followed by a write. This keeps it to one statement per formula inside the write's transaction. setComputed also wraps Currency fields with the dialect's currencyValue.

Edge cases need care. Deletes and writes without a valid key are skipped. Empty expressions are skipped, as are results that aren't fields of the table. A formula may change the key, so w.key is threaded through each setComputed call. The rewritten SQL is cached on first use, because the dialect and field names are only known with a Database. Tests should check that after an insert or update the result field holds the computed value. They should also check that afterWrite observers see it.